Each slot in the string-interning hash table takes more memory than its contents need, because padding wastes space. That means fewer slots fit in each cache line, so probing and growing the table cost more. I want slots to be smaller while interning, lookup and resizing behave exactly as they do now.

Today a `Slot` wraps a `Key` and adds a `std::uint32_t id`. `Key` holds two `uint64_t` fields and a `uint32_t size`, which is 20 bytes of data. With 8-byte alignment it pads out to 24. Adding `id` after it pushes `Slot` to 28 bytes, which then pads to 32.

The four padding bytes at the end of `Key` can hold the id. So I move `id` into `Key` with a default of `None` and make `Slot` an alias of `Key`. That gives 24 bytes per slot. I reject packing pragmas because they give unaligned fields and depend on the compiler. I also reject a separate id array, because a probe would then touch two cache lines.

Once slots and keys share a type, a few things must follow:
- Insertion becomes a plain copy of the key followed by setting `id`.
- `matches` reads the fields directly.
- Rehashing passes the slot itself to `slotOf`.

Keys built by `keyOf` now carry `id = None`. That does no harm because `matches` never compares `id`. I still need to confirm that `slotOf` hashes only `first`, `last` and `size`. If it also read `id`, rehashed slots would land in different buckets from where lookups search.

Tests should cover:
- Repeated strings return the same id.
- Distinct strings get distinct ids.
- Both hold across a resize.
- Strings of 16 bytes or fewer, which match by key alone, and longer strings that share prefix and suffix.

A `static_assert` on the slot size would pin down the 24-byte layout.